Every call to convertLatex, and to latexToXml built on it, creates and returns a new string. A caller that converts many field values in a row, such as a writer producing a large XML file, ends up allocating for each value. I want a way to convert into a buffer the caller already holds, replacing its contents, so one buffer is reused. The result must match convertLatex exactly.

Today convertLatex makes a local string and reserves about text size plus an eighth. In one pass it handles the table forms, the tildes and the line feeds. At the end it returns the string as it is when it holds no backslash; otherwise it returns the result of unescapeBackslashes. A caller in a loop gets a fresh allocation for every value. The simplest route is to move the whole body into convertLatexInto, which takes the output string by reference and clears it first. clear keeps the capacity, so the reserve only allocates when the buffer is too small. convertLatex then becomes a thin wrapper around it, and latexToXmlInto mirrors latexToXml. Keeping one body means the two paths cannot drift apart.

The backslash step still builds a new string through unescapeBackslashes and assigns it to out. That assignment probably drops the buffer's capacity for that one call, but it only happens when a backslash is present, and it keeps the result the same. The header needs both declarations, with a note that out is replaced, not appended to. A test should check that convertLatexInto gives the same result as convertLatex on one reused buffer across inputs with and without backslashes, and that old contents never leak through. The XML fuzz check being added beside this should exercise that path too.